The MIDI export test checks only a handful of notes for pitch as FluidSynth plays them. It should cover every key in the note table. It should also report how far the worst note lands from its sample's pitch, so the accuracy margin is visible rather than a bare pass.

Today expectMidiTake renders the exported MIDI and a plain reference file through FluidSynth. For each note it subtracts the key's own soundfont tuning from the cents between the heard pitch and the meant Hz. It then expects that difference to be within 5 cents and prints a message only when a note fails. A passing run says nothing about how close things were, so a drift toward the limit goes unnoticed.

I'll keep the per-note EXPECT_NEAR as it is. Next to it I'll track the largest absolute difference over all notes. After the loop I'll print one line with the note count and that worst figure, which needs cstdio for printf. I'm choosing a printed line over a tighter tolerance because the aim is to see the margin, not to change pass or fail. In the NotaMidi test, the take also grows to play every noteTable row for 800 ms before SIB5. That way the worst-case figure covers every key, and the test fails on any key that is off by more than 5 cents.